When a dialog closes after keyboard use, focus goes back to the control that had it, but a text field comes back with all its text selected, so the next key typed replaces it. A list jumps back to its first row. Focus that is handed back or kept, whether by a closing dialog or a rebuilt screen, should leave each control exactly as the user left it, with the focus ring shown or hidden as before.

Right now `handBack` in the modal-focus code gives the focus with `Qt::TabFocusReason` whenever the ring should show. If the target already holds the focus, it instead sends a synthetic FocusIn with that same reason. Tab's reason is the cause of both problems: a line edit selects everything on a Tab focus-in, and a list starts over at its first row. I'll add a shared `giveFocus(control, ringShows)` in this header so that rebuilt screens can use it as well as the dialog code. For a non-text control whose ring should show, it uses `Qt::ShortcutFocusReason`, which probably still shows the ring without Tab's side effects. A text entry gets `Qt::OtherFocusReason`, and its cursor and anchor are read beforehand and put back if they moved.

Several edge cases need care. The focus may pass through a chain of focus proxies. Spin boxes and editable combo boxes actually type into a child line edit, so the cursor helpers must look through to it. A field that already holds the focus should get no synthetic event at all. Separately, `KeptFocus` needs a way to remember a clicked button, since buttons don't take the focus on click. I'll factor the constructor's logic into a private `hold` and expose `keyPath()`. Tests should pin three things: a field's cursor is kept with no selection after a dialog closes, a list keeps its current row, and the ring shows only when keyboard use led there.